When a playlist's row model reloads, it drops every movie's progress and title connection and makes them all again. A long playlist then pays the full cost on every reload, even when only a movie or two changed. Reloads should do work only for the movies that joined or left the list. Movies that stay should keep being watched, and freed or replaced movies must never stay wired to stale connections.

Right now watchMovies() disconnects everything in the flat m_movieConnections list, clears it, and then connects relativeProgressChanged and titleChanged for every item in m_playlist->items(). That is two connects per movie on each reload, plus the matching disconnects, so the work grows with the size of the list, not with the size of the change. I want to key the connections by the raw KSTMovie pointer. m_movieConnections becomes a QHash from movie to its list of connections, and the header needs to include QHash for that. On reload I build a fresh map. A movie that is already in the old map moves across with its connections. A new one gets two new connects. Whatever is left in the old map has gone, so I disconnect those.

The tricky case is pointer reuse. A movie freed since the last reload has had its connections dropped by Qt, and a new movie may sit at the same address. So I only carry an entry over when every one of its connections still tests true. Otherwise I connect afresh. Duplicate items in the playlist share a single entry, so they are skipped. With no playlist, everything left is disconnected. Tests should pin down four things: a reload after adding or removing one movie still reports progress and title changes for all rows, a removed movie no longer triggers movieChanged, a movie at a reused address still gets watched, and duplicates don't cause double notifications.